When the main menu opens on first start and no player exists yet, the welcome line reads "Hello, !", which greets nobody and sits visibly behind the player selection. That empty greeting should be hidden while no player is active, and it should show normally once a player is active.

In OnSceneTransitionBegin the scene fills welcomeText_ with the formatted "MainMenu_WelcomeTxt" string, or the bare name, but it never touches the label's visibility. With no active player the name is empty, so the label reads "Hello, !" while the player selection opens over the menu. The difficulty icon next to it is already shown only on the condition player != nullptr. I tie the welcome label to that same condition inside the block that sets its text. That keeps the two decorations consistent and avoids special-casing an empty name string. I keep setting the text even when there is no player, so the existing check that the text equals "Hello, !" still holds.

The tests should cover both cases. In the first-start test, with no player, the welcome text is not visible. In the test where Ann is active, it is visible. Because visibility is set again on every transition, a menu reopened after a player is chosen shows the greeting. That reopen case probably deserves a look too.